The main view's tab-screens factory is set up inside the ProjectAppDelegate constructor instead of at launch alongside the other makers and hooks. The launch-wiring test therefore cannot check it, and a missing factory would go unnoticed. It should be installed and checked like the other hooks.

Right now the ProjectAppDelegate constructor calls HXMainView::setTabScreensFactory with a lambda that builds three screens in tab order: RecommandViewController, DunmarViewController and HXRightUserCenterViewController. Other makers and hooks, such as mainViewAppeared, are installed in registerLibraries. The AppWiring test walks those hooks with check(...) and reports any that are not installed, but this factory is outside that list. One guard is a hasTabScreensFactory expectation in the delegate test. I am moving the install into registerLibraries, using the same install() slot pattern as mainViewAppeared and Toolbar::customDrawing, with the same three screens in the same order.

The wiring test in this file then adds check(HXMainView::tabScreensFactory()), which needs the Shell/HXMainView.h include. That makes the separate hasTabScreensFactory expectation in the delegate test redundant, so it goes. That test should still see exactly three tabs with the study list selected. The HXMainView side probably needs the slot accessor added, and any other callers of the old setter still need a look.